Today export, show and render accept files that check would call damaged. Export writes out NaN and infinite header floats as hex, and it writes the bytes that trail the entries. Render does not screen its files at all. Only a file shorter than a header or longer than any record gets turned down. These commands should refuse any file that is not a record, using one line on standard error and exit status 1, and still finish the other files. Their help text should say so.

Export and show go through RecordWalk::each_decoded. It faults a file only when longer_than_any_record says so, or when decode_record returns nothing, which means the file is shorter than a header. Everything else gets decoded and handed on. That includes non-finite floats and trailing bytes, and export's CSV help promises to carry those as hex. Render uses the plain each and checks nothing. So whether a file counts as a record depends on the command, while check already has its own idea of damage.

I'll have the walk call record_fault from record_check.h, the same judgement check uses, rather than adding more size and float tests one at a time in the walk. I'll rename the method each_record and prefix the fault with "not a record: ". A file that passes has its whole header, so decode_record always succeeds and I can dereference the result directly. Render moves to each_record and ignores the decoded fields. each stays for check, which judges files itself. The header comment and the method comments need rewriting to match.

Export's help loses the hex and "...(N bytes)" wording. The trailing CSV column stays but is always empty, because a file with bytes behind its entries is no record. Show, render and export each gain the refusal sentence. The JSON golden test needs new inputs: a valid grid record with an odd name, and a ring record under a name that is not UTF-8. It also needs refused inputs, a NaN header and a three-byte file. The test should pin exit status 1, the exact stderr lines, and the golden JSON text.